The pipe server and the client that talks to it each carry their own copy of the loop that reads an exact number of bytes from the named pipe. The two copies are already drifting apart in small ways. Both ends should read every record with one shared routine, so the framing rule lives in one place and cannot diverge.

Right now the server's ServeConnection reads each TlmSimPipeRequest header, and then inLength bytes into g_in, through a non-static ReadAll. The client's PipeRequest reads the TlmSimPipeReply and then reply.returned bytes through its own static PipeRead, which is hard-wired to g_control. The two loops do the same thing. They call ReadFile until size bytes have arrived, and they fail on a ReadFile error or on a zero-byte read. The zero-byte case matters, because without it a closed pipe would spin forever.

I'll put one static inline function into the shared pipe header and guard it with _WIN32, since it needs windows.h and ReadFile. It takes the handle as a parameter so both ends can call it, and it returns BOOL. Both sides then drop their private copies. I'm leaving WriteAll alone, because the client writes with single WriteFile calls plus length checks, so there's no matching pair to merge there. A test should check that a read split across several ReadFile chunks still fills the buffer, and that the server stops serving once the peer closes partway through a record. A size of zero should return TRUE without calling ReadFile at all.